A program that waits for a key without ever flipping a frame should still receive the window's close as a key; the wait itself should take in the window's events, not depend on flips. Also, when the X server vanishes mid-run, shutdown should not try to free resources on the lost connection. Programs should end cleanly in both cases.

The existing tests cover a program that draws, flips and reads keys. None covers a program that only blocks on a key, where nothing but the wait can pump the window's events. I want a test that runs the program in a key-wait mode, finds its window, sends the close, and expects a clean exit with "waited for key: 27647". If the wait does not take in events, the program probably hangs and the test fails.

The vanished-server test only asserts that the window exists before dropping the client and stopping the server. The program could still be in an earlier stage, such as the OpenGL probe, so the test does not pin down where the loss happens. Checking shows_picture(w) first puts the loss inside the frame loop. Teardown then has to cope with a lost display. The window exit, the probe cleanup and the display close must skip XDestroyWindow, XFreeCursor and XFreeColormap when lost is set, because the server already took those resources. XCloseDisplay and the handler restores should still run.